Grid numbers are plain ints across the codebase. That makes it easy to mix one up with a row, a column or a section number, or to get an off-by-one wrong when turning it into an array index. Code also compares against kSectionCount to mean "the text section table", which is unclear. Grid numbers should have their own type so the compiler rejects such mix-ups. The patch planning and table scanning code should be brought onto it.

The patch planner stores key->written().grid in an int. It then passes that int to document.keyLineRead and decides whether a value is text by testing grid < kSectionCount. SettleRepeats keys its cell map on a tuple of three ints, so the grid cannot be told from the row or column by type. ScanTableValues walks the section tables with for n from 1 to kSectionCount, with values.valid folded into the loop condition. All of this works, but only because everyone agrees that grids start at 1 and that the last section table is the text one.

The shared header now gives grids a Numbered type, GridNumber, along with ranges such as SectionTables() and a named kTextSectionTable. In this file I hold the grid as a GridNumber, and the tuple's middle element becomes GridNumber. That element probably has to be orderable for std::map, so it needs a check. The test changes from kSectionCount to kTextSectionTable, which reads as what it means: grids before the text table hold values of the non-text sections. The scan loop becomes a range-for over SectionTables(). Because a range-for cannot carry the valid condition, I break out when values.valid turns false. That keeps the early stop at the same points.

Other callers still need a look. keyLineRead and document.grid must take GridNumber, and anything that builds the tuple key must pass a GridNumber. A test should pin down three things. The first two are that the not-text flag is still true for grids below the text table and false for the text table itself. The third is that the scan stops at the first invalid value just as before.